Installing a section from an INF file can stop halfway and leave some services or values in the registry. A %name% that [Strings] does not define is copied through unnoticed. A faulty file should change nothing, and its errors should name their line.

Today AddReg creates each key and writes each value as it reads the lines. A bad flags field or a bad number on a later line therefore returns after earlier lines have already landed. Substitute leaves an undefined %name% as it stands, so an unnoticed typo ends up as literal text in an ImagePath or value. Unknown AddReg flags probably fall through without a clear refusal, and that still needs a look. I want to split installing into two steps. The first step plans every RegWrite and checks every line, with errors built by AtLine. The second step applies the whole plan through the existing one-transaction helper on the hive. Rolling back by hand would be weaker, because a failure during cleanup leaves debris behind.

Substitute reports the first undefined name through a new out parameter. ParseInf turns that into a line error. The header documents that unknown flags are refused and that installing is all or nothing. Tests should pin down three things. An undefined string fails with its line number. An unknown flag fails. A bad last line of a section leaves the registry untouched.